Saving settings can produce an INI file that the program then refuses to read on the next start. A file just under the read limit gets a few more key=value lines and ends up too large, so every saved setting is lost. A save that would push the file over the limit should be refused instead. The old file should stay untouched and the user should see the usual "file too large" message at close.

Today WriteIni rebuilds the file's lines into a string, with the byte order mark kept if there was one, and hands it straight to replaceFileAtomically. Reading caps a file at IniFileMaxBytes, 4 MiB going by the tests, so a file read just under the cap can be written back over it. That file then goes unread. The simplest fix is at the single point where the final bytes are known. If out.size() exceeds IniFileMaxBytes, I return EFBIG without touching the disk. That is the same error the read side gives, and the close path probably already turns it into the FileTooLarge box. Checking the size before building the string, or trimming values, would be messier and would guess at the line endings and the BOM. The comparison must be strictly greater, so a file of exactly the cap is still written and reads back.

The header comment on WriteIni needs a line about this. For tests, the IniFiles suite should cover the boundary. A file that lands exactly on the cap is written and reads "v". One byte over, or starting at the cap, gives EFBIG, leaves the old bytes unchanged and leaves no temp file behind. The Settings close test gets a "nearly-full" file 87 bytes under the cap that must show FileTooLarge and stay as it was. I compare those large contents with EXPECT_TRUE plus a size message, so a failure doesn't dump 4 MiB.